The comments in cddb_query_category carry step numbers ("1-3." and "4.") that refer to nothing in the code around them. A reader looks for a numbered list that is not there. Remove the numbering and keep the explanations, so the comments stand on their own.

cddb_query_category reads the CDDB status line first. It returns empty on a line starting with '4', '5' or '1'. Otherwise, when the status line names an exact match, it takes the category from position 4 up to the first blank. Failing both, it reads the next line and returns its first word. The two comments that explain this are prefixed "1-3." and "4.". Those numbers probably once matched a spec or a list written elsewhere, but nothing near the function defines them now, so they suggest steps a reader cannot find. I don't want to invent a numbered breakdown to justify the labels. It is simpler to drop the prefixes and keep the prose, which already describes each branch.

This is a comment-only edit and behaviour stays the same, so no test needs to change. I should still check whether other comments in the project use the same numbering, so the cleanup stays consistent.